Today a request's method, header names, header values and bearer token go to the server exactly as the caller wrote them. Text holding a line break can end its line early, and whatever follows then arrives as extra headers, or even as a second request. A blank or colon in a method or header name has a similar effect. Such requests should fail with a distinct `InvalidRequest` error before anything is sent. Legitimate values must still go through unchanged: blanks, tabs, empty values, UTF-8 text, lower-case methods, and the full set of token symbols in names.

Right now `perform` runs `init_once` and `check_address` on the URL, then goes straight on to create the curl handle and build the transfer. The method, the headers and the bearer token are handed on as they are, probably through a custom request string and a header list. libcurl writes that text onto the wire without looking at it. So a CR or LF in a value ends the header line there, and the method string can even contain a whole request line. libcurl also stops at a NUL, so a value with one in it would be quietly cut short.

I'll add one check, right after `check_address` and before the handle exists, so a bad request never opens a connection. I'd rather refuse than strip or escape the characters, because quietly changing a header value changes what the caller meant. The rules differ by field. Methods and header names must be non-empty RFC 9110 tokens: digits, ASCII letters and the symbols `!#$%&'*+-.^_`|~`. That rules out blanks, colons and line breaks, and allows lower-case methods. Values and the bearer token only forbid CR, LF and NUL, since real values contain spaces, tabs, bytes above 127, or nothing at all. The NUL needs an explicit three-byte `string_view`, or it would end the search set.

The error messages quote the method and the header name with `debug_quote`, but never the value or the token, since those are often secrets. This needs a new `ErrorKind::InvalidRequest` and a line in the header's list of promises. I also need `<algorithm>` for `ranges::all_of`. The test should run a table of bad cases and check that each fails with `InvalidRequest` and that the server sees zero requests. The cases are: CR LF, LF, CR and NUL in a value; CR LF, colon, blank and empty in a name; a method that embeds a whole request; a blank in the method; an empty method; and CR LF in the token. A final request using every allowed symbol, a tab and UTF-8 in a value, an empty value and a lower-case method should arrive intact.